When the track window follows the player to a new spot, all sixteen tiles under it are uploaded to the GPU, even where nothing was ever driven and the tile is only black. The same goes for the scratch surface when painting reaches an empty tile. That is a lot of needless CPU conversion and upload on every window move, which can cause hitches while driving. Only tiles that actually hold archived tracks should be sent up. Empty areas should still come out black, and what players see must not change. The per-tile conversion loops should also be cheaper.

Today TrackAtlasFollow walks every tile in the new window. For each one it calls TrackTileToBuffer and issues a TRACK_GPU_WRITE to TRACK_SURFACE_WINDOW. TrackTileToBuffer already handles a missing archive by filling the buffer with (0,0,0,255). So an unmarked tile costs a full buffer fill plus an upload, and all it produces is black. PaintRemote does the same when it swaps a new tile into the scratch surface. Most of the world is never driven on, so most of this work is spent uploading black.

The fix is to stop sending black texel by texel. In TrackAtlasFollow I issue one TRACK_GPU_CLEAR on the window surface first. I then skip every tile whose store.archive entry is null and upload only the archived ones. In PaintRemote, if the incoming tile has no archive, I clear the scratch surface and skip both the conversion and the write. The other option is to keep uploading everything and make TrackTileToBuffer faster, but that still pays for the upload. A single clear per move is clearly cheaper than up to sixteen full-tile writes. The clear must give the same colour the buffer path gives for a missing tile, which is zero red and green with alpha 255. I still need to check that the gpu callback's clear really produces that, especially the alpha, or the empty areas will change.

For tiles that do have an archive, I restructure TrackTileToBuffer so the null check happens once per row instead of as a ternary on every texel. Each row is built into a local uint32_t array and copied out with a single memcpy. The output stays the same: red and green come from the archive, blue is 0, alpha is 255, and rows are still flipped so the buffer starts at the +z edge. The missing-archive branch stays in place, because other callers may still pass an empty tile. TrackTileFromBuffer's emptiness scan gets similar treatment. Instead of testing and branching on every texel, it ORs each row's red and green bytes together and stops at the first row with any mark. The result is the same, because any nonzero red or green byte still means the tile is kept.

Edge cases: in TrackAtlasFollow I index store.archive[tile] directly with the computed tile number. That depends on CornerTile keeping the window inside the grid, which it probably does already, since the old loop passed the same index into TrackTileToBuffer; that function range-checks, but the new direct lookup does not. The clear comes after the dirty-tile bookkeeping and the early return when there is no gpu, so a GPU-less atlas still does nothing. The scratchTile and scratchDirty updates in PaintRemote stay the same on both branches.

The window-move test currently expects sixteen distinct window writes starting at the new corner. That becomes wrong. After moving to an area with nothing archived, windowWrites should be empty, and the set include it used is no longer needed.

The test should then follow back home and pin down four things: the origin returns to -32, exactly one more clear is counted, the only window write is the one archived tile at TileAt(1.0f, 1.0f), and reads stay at one because nothing was dirty the second time. A check that remote painting on an empty tile clears the scratch instead of writing it would be worth adding too.